Fragment links only reach named anchors. A link to "#intro", where "intro" is the id of a DIV, heading, paragraph or any other element, goes nowhere. This holds for an id on the page's first tag and for one at its very end. Pages written today use ids far more than A NAME, so these links should land on the text where the element's content begins.

Elements are also handled one symbol at a time. Inline font elements, blocks, PRE and WBR should each be handled by their kind rather than by a growing switch.

Today the builder's NextSymbol only forwards to Tokens.NextSymbol, and BuildHtml starts with Tokens.Start(). Nothing looks at an element's id, so AnchorList only ever gets entries from code of its own, probably the A handling in ParseAnchor. Every start tag passes through NextSymbol, so that is where I can meet each element once. I make NextSymbol a real method: when Tokens.StartTag is set and the tag has a non-empty id attribute, it records the name. BuildHtml then has to take its first symbol through this path too, as Tokens.NextChar() followed by NextSymbol(). Otherwise an id on the very first tag would be lost, since Start probably reads that symbol without the builder seeing it.

The hard part is deciding which section an id belongs to. Adding the anchor to CurrentSection the moment the tag is read gives the wrong result. A DIV, P or list item usually closes the open section and starts a new one, so the anchor would point at the text before the element. So I keep the names in PendingAnchors and place them once content has somewhere to go. StartSection places them in the new section. EnsureSection places them in the open section when one already exists, because that is the section the next content lands in. For ids that no content follows, Finish calls EnsureSection(0) before CloseSection, so the anchor points at the page's end. I guard that with a check that FontStack is not empty, probably because starting a section needs the top font. PlacePendingAnchors clears the list each time, so no name is placed twice.

For element handling, ParseCommonSymbol gets the ElementAction for the symbol and switches on its Kind.
- Inline elements go through ParseInlineElement. It covers the style bits that ParseStyleSymbol now reads from the element's Style and End fields, and the fixed-pitch font that ParseFixedFont used to push for TT, CODE, KBD and SAMP. That push becomes PushFixedFont: a copy of the top font, fixed, in Document.PreFontName at scale 10, and false when the stack is full.
- Blocks go to ParseBlock, which replaces ParseAlignedBlock. CENTER and DIV no longer need their own cases in ParseBody.
- PRE goes to ParsePreformatted with its element.
- Pictures go to ParseInlineSvg.
- WBR becomes a zero-width break opportunity.

The end tag of a block or PRE that is not open returns false. Then the stopSet check and the skip in ParseBody handle it, as they do for any unknown symbol. Because blocks now nest inside ParseCommonSymbol, the function needs the stopSet so a block can stop at an enclosing list's item or end.

ParseBody used to start a nested list or blockquote at level 1, on the view that a list inside a centred block of an item starts again. Now that ParseBlock lets a block's lines sit beside an item's marker, I pass ListLevel + 1, so the nesting depth follows the real list depth. ParseList has to save and set ListLevel for this to work.

Tests should pin down the following:
- An id on a DIV, P and heading resolves to the section holding that element's first text, not the one before it.
- An id on the first tag works, and an id at the end of the page resolves.
- An empty id adds nothing.
- TT, CODE, KBD and SAMP still switch to the fixed font and back, and a full font stack leaves the text in its current font.
- A stray end tag of a block or PRE is ignored.
- A list inside a blockquote inside a list gets the deeper level.